The idle-cost benchmark, which runs a child that stays quiet for 10 seconds, is supposed to show how much CPU the runner uses while waiting. Today the harness polls on a timer, so it adds its own wakeups to the measured CPU. The measurement should include only the runner's own cost.

Right now IdleCost hands the command to RunInEventLoop with an argument of 200, probably a polling interval in milliseconds, and that helper takes the wall time. Whatever that loop does to notice completion is counted in the CPU sample between the two CpuSeconds calls. The figure printed against the idle target then partly reflects the benchmark's own polling, not the worker. To measure the runner alone, the benchmark has to block until the command says it is done. I'll create a local QEventLoop and register a SetOnTerminated callback that queues a quit on it. Time it with a QElapsedTimer, call Execute, then exec the loop. Using invokeMethod with a queued connection matters because the callback may fire on the worker thread, and it must not touch the loop object from another thread directly. The queued quit also covers the case where termination comes before exec starts: the event is posted and gets handled once the loop runs. I should check that a callback set this way doesn't conflict with RunInEventLoop's other callers, and that Throughput still uses the old helper.